When the FTP server of an output folder goes away while this service holds that folder's lock, the unlock fails silently. The lock file stays on the server, and the next lock of that folder waits for it as if another process held it. A leftover lock from a crashed run is handled the same way: if the start cannot reach its server, the lock is forgotten. An unremovable lock of ours should stay recorded and be cleared at the next lock of its folder or at the next start, with no waiting.

Today UnLockDir removes the lock file only when it is ours, and ReleaseLeftover reads the lock file and removes it only when it still holds the dead process's identifier. When the server cannot be reached, ReadOwner does not return a read result, so ReleaseLeftover returns OK and drops the entry. An unlock that fails the same way leaves a lock file we wrote, and LockDir then treats it as foreign and waits up to maxTimeOutMinutes. What is missing is a record that outlives the failure.

My plan is to keep an unremoved lock in the in-flight record. For a run's own lock, LockDir first checks whether it still holds that folder (a new Holds helper) and, if so, unlocks it again. For leftovers from an earlier run, I split the removal into RemoveLeftover. When it fails, ReleaseLeftover notes the entry under a fresh key, as the owner id in hex, a tab, and the folder. It also keeps a LeftLock in m_left, which ReleaseLeftLock clears at the next LockDir of that folder. Because FreeKey must not hand out a key already used by m_left, it has to check both vectors. I treat "unopened" together with an unknown ExistState as a failure. A plain absent lock stays OK, so a folder with no lock file is not noted forever.

The test should drive a real FTP server. It takes a lock, stops the server, and unlocks, expecting a "lock\t" record. It then restarts the server and locks again, expecting no "Waiting for access" status and an empty record afterwards. It repeats the sequence for ReleaseLeftover against a planted InUse.dat, checking the exact record line.